The crypt module's public header exports a low-level XOR helper that takes a raw pointer and a signed int count. It applies the key as one unbroken run, while the container's body cipher starts the key again at every 1024-byte block. Its tests therefore check a per-call rule, not the format itself, and the helper invites misuse from outside the module. The helper should leave the public surface. The tests should pin down the real body cipher, including the restart at block boundaries, and which inputs yield no text.

Today `CryptXorBlock` is declared beside `CryptDecodeFile` and `MakeCryptHeader`. It XORs bytes 0 to count-1 with key byte (j mod L), and does nothing for an empty key or a count of zero or less. The existing tests feed it `Pattern` buffers and check exactly that, plus the untouched tail past `count`. But the cipher a container body actually uses, as the fuzz reference `ExpectedDecode` spells out, is byte j XOR key byte ((j mod 1024) mod L). A single `CryptXorBlock` call over more than 1024 bytes gives a different answer whenever the key length does not divide 1024. The helper is only correct when something else chops the body into blocks, and the tests never check that chopping.

So I want the helper out of the header and its definition gone. The tests then go through the in-memory decoder `CryptDecodeBytes`, with a container built by `HandHeader(key, 0)` followed by a plain body. I could keep the helper and add a block loop in the test, but that still tests a piece and not the format, and it keeps a pointer-and-int interface public for no caller outside the module. I still need to check that nothing else in the project calls `CryptXorBlock` before I delete it.

The cases need to make the restart visible. With "abc", 1024 mod 3 is 1, so the 2048-byte case catches a key that runs on instead of restarting. I also want longer keys over several blocks: `k32` over 2500 bytes, and `kNikki` over both 300 and 3000 bytes. For each case I check that the size matches and that every byte matches the formula. The trace message names both the count and the key.

The old "changes nothing" test no longer makes sense as written, because a signed count cannot reach the decoder. Instead it becomes a table of what gives no text. An empty key fails outright. A bare header decodes to nothing. The header cut to 35 bytes still decodes, but cut to 34 it fails. A key differing only in case gives `NoMatchingHeader`. In every case the output string starts as "old" and must come back empty, so the decoder clears its output even on failure or a mismatch. That last property is the one I most want pinned, since a caller could otherwise pick up stale text.

In the code, the helper's body is simply deleted next to `MakeCryptHeader`. Any internal block loop that used it must still produce the same bytes, and I will confirm that the file decoder's output is unchanged. The fuzz reference is worth tidying at the same time so that it uses one shared layout helper for the same formula.